The concurrency test where My Words and the prompt are set from other threads while frames render can fail depending on how threads get scheduled. The writers can race far ahead of the reader, but a text a host has fetched only stays readable until a certain number of newer values arrive, not forever. The test should hold the writers to a bounded lead so it checks the real guarantee, while sets, reads and frames still overlap.

Right now wordsWriter and promptWriter each loop kSets times with no regard for the reader, and the reader loops 2 * kSets times, reading My Words and checking it against the three known texts, then checking that AI Read is not empty. Nothing stops a writer from running many sets ahead while a reader is mid-read. The module probably keeps a returned text valid only until enough later values have replaced it, so under a bad schedule the test demands more than that guarantee and can report corrupt or empty reads that the contract allows.

I want to bound the lead without serializing everything. I'll add an atomic readRounds that the reader bumps after each full round, and have each writer, before set i, yield until readRounds reaches i. That keeps writers at most one set ahead of finished read rounds, so no single read spans more than a small number of changes, while writes, reads and RenderWhile frames still interleave freely. Since the writers' last set waits for readRounds to reach kSets - 1, the reader needs at least kSets - 1 rounds or the writers spin forever; I'll run kSets + 1. Yielding costs nothing in correctness.